When the value of a number label changes, or any setting that only affects how the value is written (precision, comma, plus sign, display type, date/time format, overflow indicator, state text, alignment), the control currently handles it in a broader way than needed. Alignment marks the whole content stale, and the other setters leave the cached picture alone and rely on the next paint to notice the difference. Such a change should renew only the value box with its frame, both in the picture and on screen. The side labels and the rest of the control should stay untouched. This matters for labels that update often.

Today the text-only setters of TNumLab (SetComma, SetDisplayType, SetDTFormat, SetForcePlusSign, SetOverflowIndicator, SetPrecision, SetStateText, SetValue) call Changed(TStale::None). The comment above them says this leaves the picture as it is, and the paint builds the text afresh and redraws the box when it differs. SetAlignment instead calls Changed(TStale::Content), which probably throws away the whole content picture even though only the value text moves. So one setter does too much, and the others depend on a full paint pass to discover that the value box is out of date. Whatever region Changed asks the screen to update is probably the whole control, not just the box that holds the number.

What these setters have in common is that they touch only the value text. So the natural unit to renew is the value box together with its frame. I want one helper, ValueBox(), that gives that rectangle. Every such setter can then call ContentChanged(ValueBox()), which renews that region on the picture and on the screen. I prefer this to adding another TStale level because the affected area is a geometric region, not a kind of staleness. A rectangle also lets the left and right texts and their backgrounds stay in the cached picture. I still need to check that ContentChanged accepts a TRect and updates both the picture and the widget for that region. If it doesn't, it has to change alongside this.

The box begins just after the left space, at FLeftSpace + 1, and spans the label width, reaching to FLeftSpace + FLabelWidth + 1. Vertically it spans from 0 to Height() - 1. I do the arithmetic in int64_t so that a large left space plus label width cannot overflow before Coord narrows it. I clamp the right edge so it is never left of the left edge, which covers a zero or negative label width, and I clamp the bottom at 0 for a control of zero height. Whether Rect treats its right and bottom as inclusive still needs a look, so the frame pixels on the last column and row are covered rather than missed by one.

The comment over the setters has to say what they now do. The header also needs the ValueBox declaration, noting that it is the value box with its frame and all that a new value text repaints. SetPrecision keeps its early return that compares before clamping to 15, and each setter still returns early when nothing changes, so equal assignments repaint nothing. Setters that change geometry or colours, such as SetLabelWidth or SetTransparent, keep their own handling.

A test should show that setting a new value, and each of the text-only properties, renews only the rectangle ValueBox returns. The left and right text areas must stay untouched. After a change of alignment, the value text must be drawn in its new place, with no stale pixels left from the old one. Edge cases to cover are a label width of zero and a very small height, where the box must degenerate without inverting.